When a temporary file lands on a nearly full disk and the overflow only reaches the disk as the file is rewound to be read back, the tool reports a stream seek error. It should report the failed write ("Cannot write file ... No space left on device"), the same as when the disk fills earlier, and leave nothing behind.

TFileStream::Seek calls fseeko for every request except a query of the current position. fseeko first flushes whatever stdio still holds in its buffer. If the disk has just filled, that flush is where the write fails. Today any nonzero return becomes an EStreamError reading "Stream seek error: ...". That hides the real cause, and it differs from the message given when the disk fills during the earlier writes. The case arises when the file is only slightly too large: most bytes fit, and the last buffer is written out only on the rewind before reading. The stream's error indicator tells the two apart. If ferror(FFile) is set after a failed fseeko, the failed step was the write, so I throw EWriteError(WriteErrorText()), the same error the write path uses. A genuine seek failure still gives the seek message.

The full-disk test for temporary files on the small disk should run twice: once with a template far too large, and once just over the size, kDiskBytes + 3000. Both runs must give the "Cannot write file" message ending in "No space left on device", no output file, and no leftover temporary files. Cleanup after an EWriteError probably already works, because the write path throws it too. That still needs a look.